The start page of the ZQ7 area builds the software-uninstall run dialog itself and opens the guard program with its own shell call. That ties the page to another area's dialog and to the main window's error handling, and page tests cannot stand in for either. The scan also has a flaw: while it reads the installed programs and pumps messages, a module switch or a window close can free the page under the running work, and a close cannot stop the scan. The page should get these services from its host, and its scan should be safe against switching and closing.

Today the constructor of TForm_ZQ7Start fills, among others, two hooks with real work. StartGuard builds the path to ZQ7Guard.exe in the program folder, calls Proc_ShellOpen on the page's own handle and routes any error to Host().Show_Error. RunUninstall constructs a TForm_DoUninstall on the host, sets the software uninstall type, adds the source tree with the selected entry, shows it modally and reports success unless step one was aborted. TileUninstallClick calls that hook and, on success, clears the tree and Tree_Normal. So the page includes Form_ZQ7_DoUninstall directly, and a test that wants to avoid a real dialog has to overwrite the hook.

The host interface now offers these things: a ShellOpen that reports its own errors, and StartUninstallRun, which the main window passes to the area-dialogs slot that the uninstall unit fills from a static object. I move the page onto those. StartGuard stays a hook, but its body becomes a single Host().ShellOpen call. RunUninstall goes away completely, and the tile click asks the host directly. If no area has filled the slot, the host returns false and the click stops before the tree is cleared, as it did before when the hook was empty. The declaration of RunUninstall in the page's header probably has to go as well, and any test that set it has to switch to a fake host.

The scan is the other part. UNINSTALL->Read() can take a long time and pumps messages, and the main window frees the current page on a module switch. The window now holds a switch back while the page reports Busy, and it completes the switch or the close once the page's outermost long-run scope ends. So Scan opens a TLongRun on the page first. Before Read I give UNINSTALL that run's Work so the reader can see a stop request, because the close path now calls RequestStop before the page is freed. I reset the pointer to nullptr directly after Read so the scanner never keeps a reference past the scope.

Tests should check two things. First, that a switch requested during Scan only happens after Scan returns. Second, that a tile click with a host whose uninstall run returns false leaves the tree untouched, while a run that returns true clears it.